The command-line run can only write its list as a Shift-JIS CSV. That drops characters Shift-JIS cannot hold, and users who want the result in Excel have to convert it themselves. Users should be able to pick the form of the output: Shift-JIS CSV, UTF-8 CSV, or an Excel workbook. A `--format` option of sjis, utf8 or xlsx should set the form. Without the option, a .xlsx file should get a workbook. When resuming an interrupted run, the file's existing form should be kept.

Today CliOptions carries the output path, log, pacing, history path and the resume and forget flags. Nothing in it says what form the list takes, so RunFromCommandLine and the run session always produce the Shift-JIS CSV. I am adding an optional OutputFormat field to CliOptions, with a comment that spells out the default. The field is left empty when the user gives no `--format`, and RunFromCommandLine then resolves it. A fresh run takes the form from the path (.xlsx means a workbook, anything else the Shift-JIS CSV). A resumed run takes the form of the existing file. I keep the field optional rather than a plain default value because the resume case has to look at the file, and an empty option makes "not given" distinct from an explicit choice. The header's include list names RunSession.h twice, so I replace one of the two with OutputFormat.h.

Other parts have to move with this. main parses `--format` and rejects an unknown name with the invalid-conditions exit status. RunRequest carries the format. Since lines for a workbook probably go to a separate line file before the workbook is built, the resume check gets more outcomes than just mismatched fields. Tests should cover the defaults by extension, resume taking the file's form, and rejection of a bad `--format` value.